Nothing in the match reports the moment a car's nitro boost takes effect. Other match moments, such as flag pickups and drops, captures, wins and hard wall hits, are being reported as events. Listeners should also hear once when nitro carries a car past its plain top speed, not on every frame the boost stays on.

Today `Accelerate` returns nothing, so its caller cannot tell whether nitro changed anything in a frame. It reads the forward speed `s`. If that is under 16 it gives a fixed push and stops. Otherwise it grows the forward component while under `limit`, and trims back when the speed ends past `topSpeed`. While `player.nitro` lasts it burns one unit per call and probably raises `limit` to `nitroTopSpeed`. The boost onset is the frame where the car starts at or below `topSpeed` and ends above it under the nitro limit. So I note `belowTop` before anything changes and return `belowTop && limit == nitroTopSpeed` only in the over-top branch. Every other path returns false, including the standstill push.

The alternative is to compare speeds in the caller, but only `Accelerate` knows the limit in force. A bool return is the smallest change. `UpdatePlayer` then sends the `NitroOn` event at the camera position, and the header comment has to describe the return value. Tests should pin down several cases. A car just under top speed with nitro reports true once, then false on the next frame. The same car without nitro reports false. A car already over top speed with nitro reports false, and so does a start from standstill.